When a participant is first typed with umlauts or ß, for example "Jürgen Größe", the program folds the name so it can be used as a file name ("Juergen_Groesse"). From then on, account statements, the arrears list, the member lists and the name boxes all show that folded spelling instead of what was typed. The name a participant was entered under should be kept and shown everywhere. Typing either spelling should still find the person. Files made by older versions that lack the kept name must keep working and should show their folded name.

Today the evaluation code builds every visible name from the file. Kontoauszug, Rueckstaende, OffeneTeilhaber and TeilhaberListe all call NameAusDateiname on the member's file. The booking form fills its combo boxes from Vennlok::TeilhaberNamen of the data directory. When a participant is created, only the folded name goes into [Kopfdaten] under "Teilhaber", so the typed spelling is lost. Recovering it from the file name cannot work, because the folding loses information.

My plan is to have Anlegen take the typed name as well. It writes a "Name" key to the header, but only when the trimmed input is non-empty and differs from the folded name, so existing files grow only where the key adds something. A new TTeilhaber::Anzeigename reads that key. If the key is missing, it falls back to the "Teilhaber" entry, and if that is empty too, to the name derived from the file name. All evaluation paths then use Anzeigename instead of NameAusDateiname. A new Teilhabernamen on TAuswertung, wrapped by TVennlok, gives the lists. Completion needs more than the display names, because someone used to "Juergen Groesse" should still reach the person. So Namensformen adds, next to each typed name, its folded form with underscores turned back into blanks, and only when that form differs, so no name appears twice. In the booking form, the combo boxes take Teilhabernamen for their items and a case-insensitive inline QCompleter over Namensformen. The statement import dialog gets Teilhabernamen too. I still need to check that the code path that creates the participant actually passes the typed text to Anlegen.

Edge cases: a name that needs no folding gets no Name key, and the folded name is shown as before. Old files without the key show their folded name. Lookups by either spelling must keep resolving to the same file.

The existing address test has to expect the new "Name=Groß, Anna" line in T_Gross_Anna.ven. A data-driven test should pay in a typed name, look the person up by another spelling, and check that the statement name, the arrears entry (due 30), the member list and the completion forms all use the typed spelling. The typed name should occur once among the forms, and the alternative form should appear exactly when one is expected. Then the Name line is removed from the file, which should happen exactly when the shown name differs from the stored one, and on reopening the statement should show the stored folded name.